The sentence-pause and link-reading choices are only recorded as numbers and copied into a global array. The speech engines cannot be told the chosen option by name, and the menu can show a choice that is out of step with the registry. Each choice should map to an engine option and its values, and the stored value should be the one source of truth.

Today each ReadingChoiceRow carries a bare `count`. LoadReadingChoice accepts a stored DWORD only if it is below that count, and SaveReadingChoice rejects anything at or above it. The value lives twice: in the registry, and in `g_nReadingChoices`, which both the dialog and SettingsKeeper fill at load time. I want each row to name its engine option (such as "sentence-pause" or "links") and list the option value for each stored index. Then `count` is redundant. Keeping it next to the array would let the two drift apart, so the bound should come from `optionValues.size()` everywhere. The load check compares the unsigned value against a size_t directly. The save check casts the size to int so the comparison with the int value stays signed.

With the global array gone, the menu check mark reads the hive through LoadReadingChoice, and the choice handler only saves and calls KeepUserChange. The loops that filled the array at startup and the static_assert tying it to the table go away, along with the Globals include. Tests should pin down that an out-of-range stored value falls back to `row.fallback`. They should also check that a save at exactly the size is ignored, and that the engine refuses an unknown option value such as "shorter".